A form whose own event handler frees it outright, with a plain delete rather than a deferred release, can make the call that fired the handler go on using the freed form. This covers OnShow during Show, OnCloseQuery or OnClose during Close, and OnPaint during painting. The result is a use-after-free that ASan reports, or state that is corrupted for later forms. The wanted behaviour is that the call stops cleanly once the form is gone. The form should be freed exactly once. Any other form created afterwards should show, paint its colour and close as usual.

Today the code that fires a form's handlers assumes the form still exists when the handler returns. In TWinControl::UpdateShowing the code copies FWinControls and then calls UpdateShowing on every child in the copy. If one child's OnShow deletes that child, a sibling or the parent, the loop keeps calling into freed objects. After the loop it also reads FHandle and FShowing of a control that may be gone. TCustomForm::WMMouseActivate has the same problem. It calls FMDIFrame->MDIActivate(this) and then dispatches the message on this, even though the activation's handlers can free the form.

The fix I want keeps the pattern the code already uses: wrap each handler-firing call in Survives and return at once when the object did not live through it. For the children loop I keep iterating the snapshot. Before each call I check that the child is still in FWinControls, so a sibling freed by an earlier child's handler is skipped and never dereferenced. If Survives reports that this control itself died, the function returns before it touches FHandle. An alternative is to defer frees made inside handlers. I reject that because the test deletes the form immediately, so the call paths themselves have to stop after the handler. Show, Close and paint dispatch probably need the same guards around OnShow, OnCloseQuery, OnClose and OnPaint. I still need to check those paths against this change.

The edge cases depend on when the form is freed. For OnShow the form is not yet shown when Show fires. For the close handlers and OnPaint it is already shown and pumped. Paint happens through Invalidate followed by a message pump, so the free occurs inside message dispatch rather than inside a direct call. The test's free helper checks a TComponentRef, so the form is deleted only once even if a handler runs again.

The test goes through the four cases: OnShow of Show, OnCloseQuery of Close, OnClose of Close, and OnPaint. Each case must end with exactly one free and a cleared reference. Under ASan there must be no stray access. After each case a fresh borderless red form is shown and pumped. I read back its pixels with WindowPixels and expect clRed at (25, 25). Then I close it and expect it to be invisible. This shows that the freed form left no broken state behind for other forms.